The rotate-clockwise and rotate-counter-clockwise toolbar icons look wrong. Each arrowhead sits in the gap of the three-quarter circle instead of on the end of the arc, and it points in a direction tuned by hand rather than along the curve. The icons do not read clearly as "rotate this way". Each icon should show a clean three-quarter arc with its arrowhead attached to the arc's end, pointing along the direction of travel. The small square in the middle should stay. Both directions should mirror each other.

RotateArrow draws a radius-5 arc centred on (8,8). For clockwise it starts at 120° and spans -270°; for counter-clockwise it starts at 60° and spans 270°. Qt measures these angles counter-clockwise from three o'clock, so the clockwise arc ends at -150° and the other ends at 330°. The arrowhead, though, is placed at points computed from 150° and 30°. Those points sit inside each arc's open gap, not at its end. Small hard-coded nudges and fixed angles of -π/2 ± 0.4 then try to make the head look right. That is the cause: the head position is unrelated to the angles the arc actually uses.

I will derive everything from one start angle and one span. I also widen the radius a little to 5.5. The end angle is start plus span, and the tip is the circle point at that angle. The direction of travel is the tangent there: in screen coordinates, (-sin, -cos) when the angle grows and (sin, cos) when it shrinks. I feed that to atan2 and push the head 1.5 px forward along it so it sits just past the arc's end. That is better than re-tuning the literal offsets, which would break again the next time the radius or span changes. I also cast the Qt sixteenth-degree arguments explicitly, since the angles become doubles.

The centre square is now filled before the arc is stroked. At radius 5.5 the arc stays clear of the 6–10 square, so the order only affects pen state, and the arrowhead fill is set last. The arrowhead gets size 4.0 and fill alpha 0.5. A rendering check could pin this down. It should confirm that green pixels appear near the arc's end for each direction and that the gap between start and end stays empty.